The test and source files in the project are not laid out consistently. Include blocks are in no fixed order. Some lines run past the column limit the rest of the code keeps to. Long expressions wrap in different ways in different files. The wanted outcome is one uniform layout across these files, the one the formatter gives, so that later edits produce small diffs. Behaviour must stay exactly the same.

This file is a test of the print functions. Its include block puts "support/api_text.hpp" before "api/zel_marlo.h" and <cstdlib> before <cctype>. The chained ternary in HeadingWithLengthAndTime has its '0' branch on one long line. The EXPECT_EQ on the captured standard output also runs past the limit. Neither matches what the formatter produces. The fix is to sort the includes alphabetically within each group. The ternary gets split so the '0' test and its two outcomes each sit on their own line. The second argument of the long EXPECT_EQ, 0u, wraps and lines up under the first. I am not hand-tuning a layout of my own, because the other files need the same treatment. Those are the field tests, the receive road tests, the nothing-stale tests, the checked-once tests, the header comment on the send and receive road, and the error-string accessor. Only running one formatter configuration across all of them keeps them consistent.

These are whitespace and ordering changes only. The conditions must read exactly as before, including the i == 8 && c == ' ' allowance and the rfind check against position 0. Reordering includes is safe here only if no header depends on being included first. That probably holds, but the build will confirm it. No new test is needed. The existing suite passing unchanged is the check.